The same-file check, which compares device and inode, is written out separately in the command-line support code and in the output-name logic, and the two copies already behave differently. Make every place that asks "are these one file?" give the same answer by sharing one implementation.

This support header has its own inline sameFile. It stats both paths and says yes only when both exist and their device and inode numbers match, so hard links, symbolic links and other spellings of one file all count. The output-name code in the app does this again in isSameFile. Before it stats, it first compares cleaned absolute paths, then checks that both files exist, then compares canonical paths. The picture-format sniffing is copied in the same way and is being moved into a shared header alongside this. I want one platform::sameFile in its own platform header, taking std::string paths, so the command-line tools and the Qt code can both use it.

Here that means including the new header and deleting the local copy. Callers in this file still say sameFile, so they probably need to qualify it or rely on the namespace already in use. I need to check that. In the app, isSameFile keeps its cleaned-path comparison and then calls the shared function with encoded names, and it no longer needs sys/stat.h. The canonical-path comparison goes away, but device and inode already cover symlinks. A test should check that the function returns false when either path is missing, and true for a hard link and for a symlink to the same file.